A combo box list that loads its items from saved state trusts the stored item count completely. A damaged or hand-edited count, such as a huge number or one larger than the items actually saved, makes loading spin through far too many keys and fill the list with blank entries. Loading should bring back only the items that are really there. Empty items that were saved must still survive a save and load round trip.

In DoPropExchange, loading reads Count and then loops from 0 to that count. For each Item%i it calls PropExchangeString with an empty default and adds whatever comes back. A count near 2^31 - 1 loops billions of times. A count that overstates the saved items adds empty strings for the missing keys, and a gap in the numbering does the same. A negative count already yields no items, since the loop does not run. I will cap the count at a fixed upper bound of 32767, which is far beyond any real list. I will also stop at the first missing key by reading with a no-default exchange that reports whether the key exists. Finally I stop if AddString returns LB_ERR or LB_ERRSPACE.

Stopping at a missing key creates a new requirement: saving must write every item, empty ones included. The save path uses the same default-less exchange for that, and I need to confirm it actually writes empty values. Otherwise an empty item in the middle would cut the list short on the next load. The test should store a count of 2^31 - 1 over three items, a gap at item 2, a negative count, and more items than the cap. It should check the number loaded and the text of the last item. It should also round-trip "one", "", "three" and expect three items back.